Every group of built-in functions (strings, numbers and formatting, dates, aggregates and conversion, regular-expression matching) carries its own private copy of the same small helper. It reads the i-th argument, or gives undefined when fewer arguments were passed. A shared version already exists but is compiled into a single source file. Five copies of one rule can drift apart, and a new built-in file has to copy it again. I want one definition that all built-ins use, with the same behaviour for missing arguments as today.

In this file, each built-in (substring, the around_first pair behind substring_before and substring_after, lowercase, uppercase, length, trim, pad, join) reads its parameters through a file-local `arg` in an anonymous namespace. It returns `args[i]` when `i < args.size()` and otherwise a reference to `eval::static_undefined()`. The number-formatting file, the date file, the aggregate/conversion file and the regex file each define the same function again under the same name. The functions namespace also has an `arg_at` with the same body, defined out of line in the source file that also holds `callee_arity`. So the rule "a missing argument reads as undefined" is written down six times.

That causes no bug now, because every copy is identical. The trouble is upkeep. If the fallback ever changes, for example to return something other than the shared undefined, or to add a debug check, all six copies have to be found and edited together. A new built-in file would probably grow a seventh. The duplication exists only because the shared `arg_at` was never easy to reach from these files.

I am keeping the name `arg_at` and deleting the local `arg` copies, rather than doing the reverse. It is already the exported name, and calls such as `arg_at(args, 2)` need no explanation. I am also keeping the signature: it takes a `const Items&` and returns a `const Value&`, `noexcept`. That signature lets callers bind a reference without copying a `Value`. Here that matters for `str` and `strs`, which are returned as-is in some paths. I considered `args.at(i)`, but it throws where an undefined result is wanted. I also considered returning `Value` by value, but that would add a copy on every argument read in hot built-ins such as `length` and `substring`.

Moving the definition out of the `.cpp` that defines `callee_arity` means it must now live in a header as an `inline` function. Otherwise every file that includes the header would emit its own external definition and the link would fail. I need to check that the header these built-in files already include declares `arg_at` in `zarnu_core::functions`, or make sure it does, and that it can see `eval::static_undefined()`. The fallback has to stay a reference to that long-lived object and never a temporary, or callers holding `const Value&` would dangle. Every other built-in file that defines a local `arg` also needs the same switch. There may be more than the ones I know of, so I will search the tree for the pattern.

The edge cases are the ones the helper already covers. An index at or past `args.size()` gives undefined. An index inside the range gives the element itself, even when that element is undefined. Functions that look at optional trailing parameters depend on this: the length argument of substring, the width and fill of pad, the separator of join, the prettify flag of string, the limit of match. Since the body is unchanged, their results should not move.

Tests should pin down the missing-argument paths rather than the refactor itself. Substring called without a length should run to the end of the string. Pad called without a fill character should use a space. Join called without a separator should concatenate. String called without a prettify argument should give compact output. Count with no argument should return 0. A build that puts two built-in files in one binary should link cleanly, which shows the shared definition is really inline.